The main window works out a new pipe's values (flow, diameter, slope, cover, length, ground, inverts and the downstream ends) from the pipe grid inside its own button handler, so no other part of the program can reuse that arithmetic. Another place that creates pipes needs exactly the same values, with one difference: there the flow may have to be rounded to a whole number. The values must match to the last bit in every place, single-precision steps included, so copying the code is not acceptable.

Today Form1::Command7_Click reads rows 1 to 6 of MSHFlexGrid2 through a local lambda. A text that PipeFieldNumber rejects counts as "0". The handler then fills qd and a clamped, half-even-rounded dia. Slope, mincover, l and felv go through FixedSingle to 4, 2, 1 and 3 decimals. finv comes from a single-precision felv − mincover minus dia/1000 taken in double. After that it sets telv and tinv, using a file-local SingleDrop that keeps l·slope and the subtraction in float. All of this is tied to the form's grid and its anonymous namespace, so nothing else can call it.

I'll move the grid-to-record step and the end-of-pipe step into the network-access module, next to FixedSingle and PipeFieldNumber's users, as two free functions on model::Sewer. The grid step takes the cell texts as a fixed seven-element array rather than the grid control, so callers with other grids or plain strings can use it. Row 0 stays unread, which keeps the row numbers as they are. A wholeFlow flag rounds the flow with vb::RoundHalfEven, and Command7_Click passes false so its results do not change. SingleDrop is folded into the end step, and the header comments describe the rounding. The new code needs std::clamp, so <algorithm> comes along.

The precision order is the fragile part. float felv − float mincover, then a double subtraction, and a float product and difference for the drop, must all survive the move exactly. Tests should check that Command7 produces the same fields as before, including finv and tinv on values where float and double disagree. They should also show that an unholdable text becomes 0, that diameters are clamped to int16, and that wholeFlow rounds halves to even.